NV12 and YV12 frames in the playback converter still go through OpenCV. That path runs on OpenCV's worker threads and can fail at runtime. The converter should handle these frames itself with exactly the same pixels as now, and the conversion benchmark should still compare against OpenCV fairly.

Today `FrameConverter` owns an `OpenCvYuv420` and hands NV12 and YV12 frames to it. That is why `Convert` is documented to return nullptr if OpenCV fails. It is also why the benchmark header warns that our NV12 and YV12 timings include OpenCV's worker threads. I want those formats converted by our own kernels. The converter then loses the OpenCV member, its include and the failure case in the `Convert` comment. I will not simply route them through the existing table-based `planar420`, because that would change colours users already see. Instead I add `planar420OpenCv` and `semiPlanar420OpenCv` to `ConvertKernels`, which follow OpenCV's arithmetic, and I keep the table kernel beside `planar420OpenCv` under a shared `Planar420Kernel` type. The NV12 kernel reads interleaved U,V pairs from one plane, so chroma indexing, strides and odd widths or heights need care.

With OpenCV gone from the playback path, the table header `yuv_tables.h` probably serves only the benchmark. So it moves under `bench/playback_convert` and the include follows. Our paths are now single-threaded. For a fair comparison the benchmark should also time OpenCV on one thread, and the header comment should say so. The `OpenCvPixel` helper leaves the frame converter tests. A test should still pin that the new kernels match OpenCV byte for byte, including odd sizes and padded strides. Where that test belongs, and which other tests or build files still reference `opencv_yuv420.h`, still needs a look.